Asking `sample_curves` for many curves freezes the rest of the program once the simulation itself is done. The workers run with the interpreter released, but every curve is then copied into its own NumPy array while the interpreter is held. For a large run, other Python threads get no time and Ctrl-C and other signals are not handled until the whole list exists. The result should still be one float64 array per session, with the same values. Building it should take less time under the interpreter and should let other threads and signal handlers run regularly.

Today `curves` runs the sessions on the pool and collects one `std::vector<double>` per session. After the pool is gone, it loops over those vectors with the interpreter held. For each one it allocates a `NumpyOutput`, memcpys the balances in, and appends the finished array to a list that starts empty. So the interpreter is held for every allocation and every copy, and the loop never yields. The interpreter's own switching and signal checks only happen while bytecode is running, and none runs here, so a Ctrl-C or a waiting thread sits until the loop ends.

I want the bulk copying to happen without the interpreter. I first sum the vector sizes into a running `ends` array and allocate a single float64 `NumpyOutput` of the total length. Then, inside `Py_BEGIN_ALLOW_THREADS`, I copy every vector into it back to back and free each vector as I go. Each curve becomes a slice of that array, made with `PyObject_GetItem` and a `PySlice_New` from the previous end to this end. That gives a view, so nothing is copied again. The list is created at its final length and filled with `PyList_SET_ITEM`.

Making a slice still needs the interpreter, so that loop has to yield too. The obvious move is to release the interpreter and take it straight back every so often. That hands over only by chance, though: a waiting thread asks for the interpreter only after an interval without a switch, and a brief release usually ends before anyone has asked. Running a real line of Python does what the interpreter does between two lines of a loop: it honours a pending switch request and runs signal handlers. So I compile the expression "None" once and evaluate it every `kCurvesPerTurn` curves, 4096, which I expect to be a few milliseconds of work. Evaluating through `Owned::checked` means an exception raised by a signal handler, such as KeyboardInterrupt, propagates out. If that happens partway through, the list still holds NULL slots, and deallocating a list with NULL items is fine.

Edge cases matter here. A session with no points has an empty vector whose `data()` may be null, so I skip the memcpy when the vector is empty and only advance the pointer. With zero sessions the total is zero and the list is empty. One behavioural difference needs noting: every returned array is now a view of the one shared buffer. Keeping any single curve alive keeps the whole block alive, and each curve's `.base` is set. I should check whether any caller or the documentation relies on the arrays owning their data. The `<cstring>` include is needed explicitly for `std::memcpy`.

A test should pin down several things. The list length should equal the number of sessions. Each array should be float64 and match the values from before, including empty curves, and concatenating them should reproduce the whole buffer. A second Python thread, for example a counter loop, should make progress while a large `sample_curves` call runs. A signal raised during the slicing phase should surface as an exception rather than being delayed until the end.